The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces close with a bare brace, so it is hard to tell what the brace ends. Long expressions break before an operator in some places and after it in others. Every file, including the command-line option parsing and the tests, should follow one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace noise. Behaviour, option names, help texts and error messages must not change.

In parseSendOptions every QCommandLineOption is declared by hand. Some declarations sit on one long line and others wrap at arbitrary points. The help strings are Cyrillic, so lines that look short in an editor can be long in bytes. The anonymous namespace that holds parseSecurity closes with a bare brace. Long conditions and concatenations break inconsistently. The bodyFile error message puts the + at the start of the continuation line, while other code leaves operators at the end. The widget source, the session test and the unit tests show the same drift: over-long connect calls, hand-aligned macro backslashes and QTest::newRow chains wrapped wherever the author stopped.

The cause is that the project has no agreed, enforced layout, so each edit adds its own style. I don't want to fix this by hand, file by file. A hand pass would drift again with the next change. The right fix is to settle one formatter configuration, run it over every source and test file in one go, and commit nothing else alongside it. That keeps the reformatting reviewable as "no semantic change". It also means later changes can be checked against the same rules.

The rules I am choosing are visible in the output. Lines wrap at a fixed column narrower than the longest current lines. Binary operators such as + and || stay at the end of the line, which moves the bodyFile message and the timeout bound check. Closing braces of namespaces get a "// namespace" comment. Arguments either fit on the opening line, continue aligned after the opening parenthesis, or break with a hanging indent, as for the load-properties and timeout options. Brace initialisers are aligned in columns, which re-spaces upToData in the session test. Escaped newlines in macros such as MAILRUN_STRING_SETTER are realigned to the new width.

The edge cases are all about not changing meaning. String literals must keep their exact contents. The formatter moves QStringLiteral calls to new lines but never splits the Russian texts inside them. The test literal QByteArray("\xB9" "1") is the subtle one. The two pieces must remain separate tokens, because merging them would let the hex escape absorb the 1 and change the bytes. The formatter only puts them on separate lines, which is harmless. Macro bodies must stay intact with their continuation backslashes. The timeout check must keep the same comparisons: it still rejects values that are not ok, are not above zero, or exceed std::numeric_limits<int>::max() / 1000. Only the line break moves. Error message prefixes such as "лишние аргументы: " and "неверное время ожидания: " stay byte-identical.

What else has to change: the formatter configuration itself has to live in the repository so everyone gets the same result. It is probably worth noting the tool version somewhere, since output can differ between releases. Any other source and header files, including ones I haven't looked at yet, should go through the same run so the style is uniform rather than applied piecemeal.

For testing, the point is that nothing observable changes. The existing session and unit tests, including the koi8 byte cases and the conversation tables, should pass without edits to their expectations. The command-line help and error texts should read exactly as before. To hold the style in place, a formatting check could run in CI. It would report any file whose formatter output differs from what is committed, so the drift cannot come back.